Today the dumps and change listings for deployment-style tables, which the stage lists split into per-stage blocks, name each record only by its running index ("序号"). That index means little to a user and shifts when a stage line is bad. These tables should name records by their stage and their number within that stage, in both dumps and diff listings. Unusable stage lines should be reported once on standard error.

Right now every dump starts with the "序号" column, and a change row puts `QString::number(change.record)` in the record slot, so a deployment record shows up as a bare running index. The catalog is getting a `stagePlacement` callback that gives each record's stage row and its number within the stage, leaving out unusable stage lines. So the tool should use that callback and not the index. I'll add `placementOf`, `recordKey` and `recordLabel` to the tool class. `recordKey` gives the dump's form, and `recordLabel` gives a sentence form such as "序号 5" or "关卡3 机体2". `dumpColumns` then uses "关卡" and "记录" for these tables. Computing the placement means reading the stage lists through `ListRows`, and a problem line should be reported only the first time. So I'll cache one `StagePlacement` per table pointer in a `std::map` member and not rebuild it for every record. The first computation is where the warning is written to standard error.

A few edge cases. A record index past the end of `placement.records` needs a fallback. JSON output now needs both leading columns treated as numbers, so the writer takes a list of number columns where it used to take one. Import has to accept the two-column key too. Tests should pin the two header names, the stage/record values for a table that has a bad stage line, the single warning, and the change listing's key.